The virtual X display used to drive the program under test always comes up as a 640 x 480 screen. Tests that need a larger window, such as replays recorded at another size, cannot get one. Let callers choose the screen size and keep 640 x 480 as the default.

Today VirtualDisplay hard-codes the Xvfb screen argument as "640x480x24" inside startOn, so every server it launches is that size, whichever display number it lands on. ProgramUnderX is default-constructed and has no say in the screen it gets. With a window that can now be resized through xdotool, a 640 x 480 screen probably caps how big that window can usefully grow.

I'll give the constructor width and height, defaulting to 640 and 480 and marked explicit, and build the Xvfb screen string once in the initializer as WxHx24. I'll keep it in a member so each retry in the display-number loop reuses it rather than rebuilding it. The colour depth stays at 24. ProgramUnderX passes its own screen size through. The header comment needs updating. A test should check that a non-default size gives an Xvfb screen of those dimensions and that existing callers still get 640 x 480.